Zooming the canvas and dragging a layer both stutter. Every frame of a zoom changes the size each layer picture covers, so the cache of prepared pictures makes a fresh resampled copy of every layer on every frame. During a drag, views that are not redrawn lose their cached copies after a whole render. Frames should stay smooth while the zoom moves, and pictures should come back sharp once it rests.

Today the picture cache keeps, for each view, one copy prepared for the pixel size it covers: shrunk by area when it would shrink a lot, tinted when asked. `prepare` reuses that copy only when the same picture is drawn at the same size. Anything else makes a new copy, and a whole render drops the entries of views it did not draw. During a zoom the size changes every frame, so every layer is resampled every frame, and a resample costs all of the picture's pixels. The renderer is gaining motion hints and kept pictures of dragged views' siblings. That calls for two things from the cache. A frame that stretches should get whichever image is nearer in size to the target, either the kept copy or the original picture, without resampling. And views inside a kept sibling picture need a way to keep their entries alive.

So I am adding `nearest`, which falls back to `prepare` when nothing is kept, and `keep`, which marks an entry as still wanted for this render. `endRender` then drops only views that were neither drawn nor kept. Both calls, and `prepare`, need the same lookup. A dead view can leave an entry at a reused address, so I am factoring out `keyOf` and `entryOf`, and `entryOf` only returns the entry when it is really that view's. Tests should pin three things. A stretched frame makes no copies. A kept view's copy survives a whole render. A view that is neither drawn nor kept still loses its copy.